Refreshing a fetched record copies every one of its stored values only to check whether any foreign key changed, which is wasted work on every refresh of a wide row. Entities also keep duplicate bookkeeping: a per-attribute text list beside the tag bytes, and a cached column list beside its joined form. Refresh should cost only what the relationship check needs, and the duplicated entity state should go.

Right now `refreshRecord` takes `r.storedValues()`, a full vector of QVariants, before `readValues` overwrites the record. It then compares, for each join of each relationship, the old and new value of the join's source attribute. Only those join keys matter, so I will gather just them into `oldKeys` first, walking `entity->relationships()` and their `joins()` in the same order, then walk again with a running index after reading. Iteration order has to match exactly. An attribute used by several joins simply appears more than once, which is harmless. `setStoredValue` asks the entity's `valueLayout().text` whether a slot holds a string. But the record already carries its own tag bytes, where text slots are marked by the high bit so a record can release its values without its entity. So I will read the tag at `kTagsOffset + i` and test `kTextSlot`, which is probably that same bit.

That lets the model drop `ValueLayout::text` and build `initialTags` directly. `qualifiedColumns` can fold into `qualifiedColumnList`, and its cache can go too. I still need to check that nothing else calls it. Tests should pin down three things. A changed foreign key marks its relationship unresolved. An unchanged one leaves the relationship resolved. Storing a string into a text slot and an integer into a non-text slot still behaves as before.